When the player starts, it moves every old log in its working folder into "logs", even the service's log that the still-running service keeps writing. The log in use should stay in place so writing can continue, with a copy filed in "logs".

Housekeeping treats every log in the working folder as a finished run and moves it into "logs". Now that the service is meant to keep running across player starts, as one instance per user, its corvane2-service.log is still open when this happens. The move would pull the file away from the writer. The test support's servicePids also searched both the working folder and "logs" for the pid the service wrote into its log. It should instead look the service up among running processes, so the pid no longer needs the log to stay put.

What I want is for moveOldLogs to be told which names are still in use. Those files get copied into "logs" and are left untouched, while everything else moves as before. A test should pin three things. The service log keeps its content in place. An identical copy lands in "logs". An ordinary old log such as corvane2_T.log still moves and disappears from the working folder. I expect the return value to be 1 in that case, probably because it counts only the moved log and not the copy. The existing cases for name clashes and unmovable logs should keep passing unchanged.